The WinHTTP transfer code keeps the same list of TLS and certificate error codes in two separate switches. One is in FailureOf, which maps an error to kSecurity. The other is in ErrorText, which gives the "TLS certificate or connection not accepted" message. If someone adds a code to one list and forgets the other, a failure can be classed as a security failure but shown with a generic message, or the other way round. The set of security errors should live in one place so that the failure category and the user-facing message always agree.

Today FailureOf and ErrorText each switch over a WinHTTP DWORD error code. Both list the same seven security codes: ERROR_WINHTTP_SECURE_FAILURE, SECURE_CHANNEL_ERROR, SECURE_INVALID_CA, SECURE_CERT_CN_INVALID, SECURE_CERT_DATE_INVALID, SECURE_INVALID_CERT and SECURE_CERT_REVOKED. FailureOf returns TransferFailure::kSecurity for them. ErrorText returns the TLS message. Nothing ties the two lists together, so they can quietly drift apart the next time someone touches either one.

My fix is a small predicate, IsSecurityError, with a switch that returns true for exactly those seven codes and false otherwise. FailureOf checks it first and returns kSecurity. ErrorText checks it first and returns the TLS string. Both functions drop their own security cases, and their switches keep only the non-security codes. I could have written a table that maps each code to a pair of failure kind and message, which would remove the duplication for every code. But the two functions don't cover the same codes. ErrorText handles REDIRECT_FAILED and UNRECOGNIZED_SCHEME, and FailureOf has no case for either. The only real grouping here is the security family, so I'd rather name that concept than force every code into one shape.

I have to watch the order of the checks. Calling the predicate before the switch is safe because none of the remaining cases overlap with the security codes. The switch keeps its default arms: kOther in FailureOf, and the "Windows error N" text in ErrorText. OPERATION_CANCELLED still maps to kNone and "Transfer stopped". The predicate is noexcept, like FailureOf, and it has no side effects, so calling it twice on an error path costs nothing that matters. It belongs in the same internal scope as FailureOf, next to the InternetHandle class, so it doesn't become part of any public interface.

Nothing else in this file should need to change. Other places might test for particular security codes on their own, for example when deciding whether to retry. That still needs a look, and if such places exist they should probably use the new predicate too. For any code, FailureOf and ErrorText should return the same results as before.

A test should go through all seven security codes and check two things for each: FailureOf returns kSecurity, and ErrorText returns "TLS certificate or connection not accepted". It should also check a few neighbouring codes: NAME_NOT_RESOLVED gives kNameLookup, CANNOT_CONNECT gives kRefused, TIMEOUT gives kTimedOut, CONNECTION_ERROR gives kReset, and OPERATION_CANCELLED gives kNone. Finally, an unlisted code should give kOther and the message with the code number in it. Together these pin down the current mapping, so any later edit to the security list changes both outputs together.